Today a scan counts every character that GBK writes in two bytes, so accented Latin letters, Greek, Cyrillic, kana and full-width forms turn up as findings alongside real Chinese text. Users who only care about Chinese text (Han characters, Bopomofo, Chinese punctuation) have no way to narrow this down. The dialog should offer a choice of which characters count, next to the encoding choice. The choice should be remembered in the settings file like the encoding is, and used by the search. A user who never changes it should see the same behaviour and the same settings file as before.

The controller now maps the encoding drop-down through its own helpers, EncodingItem and EncodingValue. They walk a parallel pair of arrays: kEncodingValues holds the GBK, UTF-8 and AUTO strings, and texts::kEncodingItems holds the labels. An unknown field value becomes the first label, and an unknown item becomes GBK. The fields struct carries Encoding as a string, and the search code turns that string back into an enum. A second drop-down for the character set would mean copying both helpers and another pair of arrays.

The settings side is moving to typed enums, with Encoding as platform::EncodingChoice and Chars as platform::CharacterSet. Each gets a table of Choice entries that pair a value with its label and its ini text, and ChoiceOf looks up the entry for a value. So I can replace the two encoding helpers with two templates over any Choice table. ChoiceItem returns the Ansi label of ChoiceOf(table, value). ChoiceValue scans the table for a label that matches the item and falls back to table[0].value. This keeps the old default behaviour, since GBK is first in the encoding table, and gives the new control the same rule. ChoiceItem depends on what ChoiceOf does with a value that is missing from the table. That is probably the first entry, but it needs a check.

ReadControls and WriteControls each gain a line for kIdChars. This assumes the dialog resource and the view have that control and that kCharsChoices lists the labels. Settings also need a charsStored_ flag, so that "Chars" is written only once it differs from the default or is already in the file. Tests should check that each label maps to its value and back, that an unknown label falls back to the first value, and that a settings file without the key loads the defaults and saves without adding the key.